The status bar keeps its old gripper settings when its skin data is switched to a skin that has no panel-control entry for it. A stale gripper rectangle and transparency can then persist from the previous skin. Every refresh of skin data should leave the gripper state matching the current skin.

TspSkinStatusBar::GetSkinData calls the base TspSkinPanel::GetSkinData, then casts SkinEntry() to TspDataSkinPanelControl. It returns early when that cast yields nullptr. In that case FGripperRect, FGripperTransparent and FGripperTransparentColor keep whatever the last skin set. HasGripPicture checks FIndex != -1 and a non-null FGripperRect, so it probably keeps answering from the old skin's rectangle whenever FIndex is not -1. Painting could then use a gripper that no longer belongs to the skin.

Rather than keep the early return and add a separate reset branch, I assign all three fields unconditionally. Each one takes the entry's value when there is an entry, and otherwise falls back to an empty TRect, false, or clNone. With an empty rect, HasGripPicture reports false whenever there is no entry. A test should load a skin whose entry has a gripper, switch to skin data with no panel-control entry, and check that the gripper rect is empty and HasGripPicture is false.